The argument list for the TProgram in ConsoleJournal's WithoutAJournalItSaysSoAndFails test sits on one overlong line, with the long shell script crammed in beside other arguments. That makes it hard to read and runs past the line width the rest of the file keeps to. The line should be wrapped, and the test's behaviour should not change.

This test skips unless it has root. It builds a temporary directory and runs the console with "--journal" pointing at it, wrapped in SENTREL_PRIVATE_MOUNTS and an "sh -c" script. The script mounts an empty tmpfs over /run/systemd, so no system journal is reachable. The test then expects exit status 1 and the "no system journal is running here" error. The problem is only layout: the script string shares a line with SENTREL_PRIVATE_MOUNTS, "sh" and "-c", and that line runs far past the file's usual width.

I plan to break the line right after "-c". The long script string then starts its own continuation line, lined up with SENTREL_PRIVATE_MOUNTS just inside the opening brace, just as SENTREL_CONSOLE_PROGRAM already sits on its own line. I don't split the string literal itself, so it stays easy to grep and copy into a shell. The argument order and contents are unchanged, so the test's assertions need no edits. This is probably what the project's formatter would produce anyway.